When a damaged archive (for example a zip that was cut off partway) is opened with Enter, the error message is supposed to name the file by its full path. If a folder in that path begins with "n", as in "...\notes\broken.zip", the message comes out wrong: the "\n" is shown as a line break, and the path the user reads is not the real one. The message should show the path exactly as it is on disk, whatever the folder names contain.

My guess is that the text of the error message passes through a step somewhere between the archive panel and the system task dialog that treats a backslash followed by "n" as a newline. Ordinary paths don't trip this, so nothing has caught it. I still need to look at how the panel builds its message and how the task dialog text is prepared before I say where the escape is being read. Wherever it is, the path should go in as plain text and no part of it should be read as markup.

For the test I'll build the case a user would actually hit. I'll make a folder named "notes" under the test root. Then I'll copy the existing test zip into it as "broken.zip", keeping only the first half of its bytes, so the archive really is damaged and not just misnamed. After that I'll point the panel at that folder, pump messages, and press Enter on the file. I'll replace TaskDialogExecutor so no dialog appears and so I can record what would have been shown. Rather than reading the raw TTaskDialog params, I'll pass them through BuildNativeTaskDialogConfig and keep pszContent. That is the text the native dialog actually receives, so any escape handling in that conversion is covered too. The executor returns IDOK and is reset to nullptr after the key press.

The assertions are simple. At least one dialog must appear, and the first one must contain the broken file's full path as a plain substring. If it doesn't, the failure should print the captured text so the mangled form is visible. The test needs <vector> for the list of captured messages.